Keyboard users can't rely on the main window's Tab order today. Focus should move through the controls that can actually be used, in the order they appear on screen: the import button, the leaf name and area fields, the data OK and data file buttons, unload picture, end, and then back to import. When an image is open, the scale step's controls (unit text, unit choice, scale option) should come in between, in their own order. Controls on closed panels should not take focus. Pressing Space on a focused button should press it.

Today nothing I can rely on fixes how focus moves around the main window, so Tab order is probably whatever order the widgets happen to be created in. The existing test closedPanelTakesNoInputButKeepsItsLook already checks that a closed panel ignores input but still looks the same. What is missing is a check that the keyboard path reaches only the controls that work and follows the visual layout. The area field txtLeafA is read-only, but the user can select and copy from it, so it should stay in the chain rather than be skipped.

I want the order to come from the window's own setup, tied to which panels are open, and not from a fixed list that ignores state. When the scale panel is closed, txtUnit, cmbUnit and optScale must drop out of the chain. After openImage they must come straight after cmdImport. Setting focus policies when panels open and close is probably better than rebuilding the tab chain each time. That work sits in the window code, which I still need to check.

The test makes the window active and puts focus on cmdImport. It then presses Tab repeatedly, recording focusWidget()'s objectName each time. It checks the full eight-step cycle with no image open, including the wrap back to cmdImport. With an image open it checks only the first four names, so the rest of the chain can stay open. Finally it focuses cmdDataFile, presses Space, and expects dataWindow() to be visible.